Jumping to a line from the listing pane and jumping from the message pane each open the folded blocks that hide the target line using their own copy of the same loop. Both jumps should reveal a hidden line the same way, from one place, so a fix to that behaviour applies to both. The copies of the same-file check should likewise be merged.

In TListingPane::JumpToListingLine, and identically in TMessageJumps::JumpToPaneLine, there is a loop that asks model.Folds().PresentLineNumber whether the expanded line is hidden. If it is, the loop takes the collapsed header at that present line and calls ExpandFold, and it repeats until the line is visible, no header is found, or the expand fails. It then converts the line with FromExpandedPos({1, line}). Nested folds are why it loops. I'm moving this into TSrcEditModel as RevealExpandedLine(line), which returns the store position of the line's start. The model already owns the folds and ExpandFold, so it is the natural home, and a free helper would just reach through the model's accessors.

Each caller keeps its own clamping and its own caret and scroll handling. Only the reveal-and-convert step is shared. SameFile is also defined twice, once in message_jump.cpp and once in another file, so it moves to platform/file_access with a declaration, and both users include that header. A test should cover a line inside nested collapsed folds: both levels open, and the returned position is column 1 of that line.